When printing on Windows fails, the user sees English whatever language the application runs in. Messages such as "The printer X did not start a page: …", "did not take the job", "Printer selected is not valid" and "no reason given" are built from fixed English pieces. Translators cannot reach them, and they could not reorder them even if they could. These messages should go through the normal translation catalogue as whole sentences, with the printer's name and the system's reason as placeholders. With no translation loaded they should read as they do now, and the same failure should read the same on every print path.

Today the Windows print job builds each failure that names the printer by joining strings: "The printer " plus the name, plus a verb phrase, plus ": " plus the result of lastSystemError(). The private helper fail() takes only the middle fragment, "did not take a page" or "did not start a page", and adds the rest around it. lastSystemError() itself falls back to the literal "no reason given" and to "system error %1". None of this passes through QCoreApplication::translate, so a translator cannot see it. Translating the fragments alone would not help either, because many languages need the printer's name or the reason in a different place in the sentence.

The fix is to make each message one translatable sentence with %1 for the printer and %2 for the reason, under the "pickora::WinPrintJob" context. Each gets a translator comment saying what the placeholders hold. Messages that other print code shares move to a common print-failures header, so every path produces the same wording from one source. Those are "Printer selected is not valid", "did not take the job", "no reason given", the abandoned print-out and the printer that is gone. The page messages stay local to this file. I fill the placeholders with a helper that takes all the parts at once rather than chaining .arg() calls. With chained calls, a printer name that contains "%2" would probably be filled again by the second argument.

The shape of fail() needs care. The old body called lastSystemError() while building the string. If I hand fail() a ready QString, the translation lookup runs at the call site, before GetLastError() is read. Anything inside that lookup that touches the Win32 error state could then replace the real reason. So fail() takes a pointer to a function that returns the message. It reads the system's reason first and calls the function only afterwards, and its comment says so. The constructor and finish() follow the same order: they capture why before they translate anything and before AbortDoc or DeleteDC can run.

The EndDoc failure nests one message in another. The reason after "did not take the job:" becomes its own translatable phrase, "the print spooler refused it (%1)", with the system's words inside. That whole phrase is then passed as the reason to the shared job-not-taken message. This keeps the untranslated text close to the old "…did not take the job: the print spooler refused it (…)", although I still need to check that the shared message's template matches exactly. The "system error %1" fallback becomes translatable too, since it stands in for a reason the system did not give.

Other files have to move with this. WinPageSurface throws the shared not-valid and abandoned messages. PrinterSurface and the Printing code lose their English literals, and the Printing class's NoDefaultPrinter and PrinterNotValid constants go away, so any remaining users of those constants need a look. The Windows printJob's "is no longer there" message uses the shared printer-gone message. The header declaration of fail() changes to the function-pointer form, with a comment on its placeholders. The CUPS print system gets the same treatment in its own context.

A test should pin down that, with no translator installed, each message comes out word for word as before, both with a plain printer name and with one containing "%1" or "%2". It should also check that a failing EndPage or StartPage still reports the system's own reason, not "no reason given", which would show that the error was read before the translation lookup. If a test translator can be loaded, a reordered translation should put the name and the reason in the right places.